In the jail log window, the Saved Searches pane next to the log tabs is an empty box, and the search frame's Save command is greyed out because nothing can store a search yet. Users who rebuild the same filter set every shift cannot keep it or get it back. The pane should list the user's saved searches. Saving the current search should put a new entry there, named in place, with the pane opened if it is hidden. Opening an entry should restore that search into the search bar, showing the bar if it is hidden.

Right now TfrmJailLog::buildLayout makes fraSavedSearches a plain QGroupBox titled "Saved Searches" with only an empty QVBoxLayout, placed as the second pane of SplitSavedSearches. Straight after creating fraJLSearch it disables actSave, with a comment saying nothing stores a search yet, so the command stays off rather than doing nothing. The splitter, its 850/150 sizes and the Hide/Show Saved Searches menu text are already wired through SetSavedSearchesVisible. Only the content of the pane and the save and open paths are missing.

I'll replace the group box with a TfraSavedSearches frame, constructed on the splitter and given &m_modules.access. It probably needs that to read and write searches per user. Then I stop disabling actSave and connect the callbacks in FormCreate inside the same WaitCursor block where OnSearchComplete is already set. fraJLSearch->OnSaveSearch passes the state string and summary to fraSavedSearches->SaveSearch. fraSavedSearches->OnOpenSearch calls a new TfrmJailLog::OpenSavedSearch, which shows the search bar through SetSearchBarVisible(true) and then calls fraJLSearch->OpenSearchString. I'm keeping the frame unaware of the form. It gets callbacks, not a pointer back to TfrmJailLog, so it can be reused by other search windows. I also turn on setUseWindowsFontsAndColors so it matches the rest of the form.

One edge case: a new saved search is named in place. If the pane is collapsed, the user would be editing a name they cannot see. So the frame gets an OnMakeVisible hook that calls SetSavedSearchesVisible(true). That also updates the menu text, which writing to the splitter directly would skip. Another case is a stored state string that no longer matches the filters, for example a field that has since been removed or an old value that won't parse. TBaseFilterList::setStateStr now collects skipped entries and rethrows the first EConvertError after restoring what it can. OpenSearchString and the frame still need a look to confirm they catch that and show the skipped list, not an unhandled error. The header needs the new include, the changed type of fraSavedSearches, and the OpenSavedSearch declaration.

Tests should cover three things. A saved state string opened again should restore the same filters. Opening a search while the search bar is hidden should show it, and saving while the pane is hidden should show the pane and update the menu text. A state string with an unknown field or a bad value should restore the good filters, report the skipped ones and leave the form usable.